The row conversion from Y, Cb, Cr to packed R, G, B is gaining a sixteen-pixel AVX-512 form alongside the eight-pixel AVX2 form and the SSE2/scalar form. The current tests only hold SSE2 and AVX2 to the same bytes. They use a sparse set of widths and only random byte values. The tests should make every form the processor can run agree byte for byte on many row widths, including widths around the eight- and sixteen-pixel steps and long rows. They should cover extreme and flat inputs that force clamping. They should also show that a row ending exactly at the end of its memory is neither over-read nor over-written.

Today EveryKernelFormGivesTheSameBytes builds pictures with widths from 1 to 41 in steps of 4, plus a shift of 0 to 3, with heights of 3 plus the shift. Every sample is a random byte. It runs the conversion under each kernel form and compares against the first form's output. The kernel-form helper loops over only two forms, basic and AVX2, so the new AVX-512 row kernel would never be exercised here. That helper has to grow a third form, and it has to save and restore both the AVX2 and the AVX-512 switches.

The AVX-512 kernel walks a row sixteen pixels at a time. It handles the tail with a mask built from the remaining count, through masked loads and a count-limited store. Widths spaced four apart, with the shift added, reach every width from 1 to 44 but none beyond. So I will take every width from 1 to 50, which covers every remainder modulo 8 and 16 at least three times. I will add 63, 64, 65, 95, 96 and 97 around multiples of 16 and 32, and 641 for a long row with a tail. Heights will cycle through 1 to 4 in step with the shift, so each chroma subsampling shift always meets the same height.

Random bytes almost never produce the colours that drive R, G or B well beyond 0 or 255 at both ends together, and that is exactly where the 512-bit clamp could diverge from the others. So each width and shift also gets a picture drawn only from edge values: 0, 1, 16, 235, 240, 254 and 255, which sit at the ends of the full and limited ranges. It also gets a flat picture with each plane at 0 or 255. That picture is chosen from the low three bits of the counter of widths and shifts, so the eight combinations come round in turn. The test tolerates the larger picture count because it only compares forms. The separate reference test still covers correctness.

With three pictures per width and shift, a failure message giving only size and shift can be ambiguous. I will append the picture index k. I will also move the outputs vector next to where it is used.

Comparing outputs cannot show an out-of-bounds read that happens to return harmless bytes. So I will add a second test, RowsEndingAtTheEndOfMemoryConvertAlike. It builds one-row planes in vectors of exactly w bytes, with strides of w, and an output vector of exactly 3w bytes. Under a sanitizer build, any load past the row's end or any store past the output then shows up. The widths 1, 7, 15, 17, 31 and 33 put the tail just under and over the eight- and sixteen-pixel steps. Each form's output is checked against the first form's output, with fixed values 200, 30 and 220 and BT.601 limited range.

One detail still needs a look. Convert's third argument is the output stride, so passing out.size() is right only for a single row, and that is the case here. I should also confirm the Planes defaults give no chroma subsampling, so that chroma planes of w bytes are the right size. Finally, the 512-bit intrinsics header needs GCC 12's uninitialised-use warnings silenced around its include. Without that, a warnings-as-errors build fails before these tests compile.